The simulator hands every reply to the master the moment the line delivers it. Real masters usually listen through a USB serial adapter such as an FTDI chip. That adapter holds incoming bytes until a full USB packet is ready or its latency timer runs out, which is 16 ms by default and 1 ms when tuned. Because the simulator skips this, a master's timeouts and pacing are never tested against the delay it meets in the field. I want an optional adapter delay on the master's side of the line, off by default, that can be set from the command line.

Today SendDue pops each due reply, adds noise, and calls Send. Send logs the "tx" line and writes the bytes straight to the master side of the pty. Nothing sits between the wire and the master. I'll add a line option, AdapterLatency, that defaults to 0 so the current behaviour stays as it is. I'll also split Send into two steps. Arrive takes bytes that have crossed the wire at their due time. Deliver does the actual write to the pty. With a latency of zero, Arrive just calls Deliver. Otherwise the bytes are appended to a Held buffer, and HeldLast records when the last byte came.

A full packet of 62 bytes goes out as soon as it is pending: 64-byte USB packets minus two status bytes. I'll name that AdapterChunk so tests can use it. The remainder waits for HeldLast + AdapterLatency. I'm timing from the reply's Due time rather than from Clock::now(), so the timer follows wire time and not scheduler jitter. HeldLast takes the max so it never moves backwards. I considered a separate timer thread, but Run already computes a deadline from Queue and from the framing assemblers. Adding HeldDeadline into that minimum, and calling ReleaseHeld at the end of SendDue, fits the existing single loop. Held sits under Guard like Queue does, and the comment should say so.

There are a few edge cases. When a reply closes the line, the held bytes are lost, just as they would be in a pulled adapter. I'll log how many were lost, then clear the buffer. One burst larger than two packets should deliver every full chunk before it erases the prefix. The command line needs a --adapter-latency-ms option capped at 255, because the FTDI timer is a single byte. It also needs a help paragraph and a mention among the line-wide bus options. The test sends a 72-byte reply at 57600 baud with a 300 ms latency. It should check that the first 62 bytes arrive well before that, and that the last 10 arrive no earlier than 300 ms. It should also check that a short exchange waits the whole latency.